The loop in growthAfterWarmUp that sets everyStep sits on one line that is longer than the project's usual line length and does not match the formatter's layout. Lay it out the way the formatter expects, with no change in behaviour, so format checks stay clean.

In growthAfterWarmUp, everyStep starts true only when there are at least five samples. The loop then keeps it true only while each sample's heapKb is strictly greater than the one before. Together with the check against memoryNoiseKb, this decides whether to report heap growth. The logic is right. The only problem is that the whole for statement, body included, sits on one long line, which the formatter would probably break. The printf calls in the soak driver are being rewrapped the same way, so this probably belongs to the same formatting pass.

I will move the body onto its own indented line under the for header. I will not add braces or rewrite the loop as an algorithm call, because either would be more than a layout fix. No condition, comparison or message text changes, so no new test is needed. The existing growth checks should pass as before, and a formatter run should then leave this function untouched.